The band strip's frequency and note fields, and their scrub and reset, can set a band's frequency anywhere up to the top of the parameter's range. That includes values above half the processing rate, which a node drag on the graph never reaches and which the processor lowers again anyway. Typed and scrubbed frequencies should stop at the same ceiling as the graph: half the processing rate minus 1 Hz. The text-field fuzzer should hold the strip to that ceiling at both a 48 kHz and a 96 kHz rate, so the rule is actually checked.

Today the fuzzer's commitBandText copies what the strip does with typed text. It parses the frequency, note, gain or Q, writes any finite result to the parameter in a gesture, and returns the stored value. checkBandField then checks two things. The result is either the value that was shown or a finite value within the NormalisableRange. The text that bandFieldText shows for that result must commit back to the same value. Neither step knows about a processing rate, so a typed frequency above Nyquist passes as long as it sits inside the range. Once the strip clamps through bandFrequencyCeiling, this mirror no longer matches it and would miss any regression.

So I give commitBandText a rate. For the frequency and note fields, a finite parsed value is limited with jlimit between range.start and bandFrequencyCeiling(param, rate). That is the same bound EqBandStrip::limitFrequency uses. I call the shared helper rather than recomputing half the rate minus one. That way the harness and the strip agree on how the limit is squeezed inside the range, through the jmax and jmin in bandFrequencyCeiling. I still keep the clamp in the harness instead of driving a real EqBandStrip, because the harness already models the strip's commit path on its own. Gain and Q stay as they were.

The rate has to come from the input. Bits 0, 1 and 4 of the first byte pick the field and bits 2 and 3 pick the shown value. Bit 5 is free, so set means 96 kHz and clear means 48 kHz. These two rates give different limits, so the clamp is exercised at both. The header comment must describe the bit and the new invariant.

The invariant gains a bound. For the frequency fields, top is eqBandFrequencyLimit(rate); for the others it is range.end. Any value that is not the shown one must not exceed top. The round trip is the delicate part. shownPosition can set a stored frequency above the limit, which is a state only a host could leave behind. If the typed text holds no value, the result is that unchanged shown value, and it may exceed top. Its echoed text then commits through the clamp and lands on the ceiling, not on itself. So the expected reread is bandFrequencyCeiling when value exceeds top, and value otherwise. The note field still returns early when the value is unchanged, since a non-tuned frequency does not read back as itself. The frequency field is where this case bites.

I compare against bandFrequencyCeiling, not top. If the limit ever lies outside the range, the ceiling is what the clamp actually produces. For realistic rates they are probably equal. The range check's failure message should print the rate so a report can be reproduced. The LLVMFuzzerTestOneInput call site passes the rate derived from data[0].

The fuzzer should pin down three things. At both rates, no committed band frequency lands above half the rate minus one. Every committed value stays within the parameter's range. Every displayed result reads back as itself, except a host-stored frequency above the limit, which reads back as exactly the ceiling. The strip's scrub, reset and note conversion change in the same spirit, but this harness only drives the text commit path.